The --json output keys each board-config control by its dialog label text, and each reset counter by its label minus the colon. Those texts include typos like "Harware Uhr disable / enable", and any label fix would change the JSON keys. Scripts need stable, machine-friendly keys that stay the same when a label is reworded.

Today each board config's `controls()` returns a list of pairs of display text and on/off. `BoardKind::controlsJson` uses that text directly as the JSON key, and `controlLines` uses it for the "[x]" lines. The dialog strings serve as both the UI wording and the data contract. The reset-counter `key()` has the same problem, since it trims and chops the label. I want each control to carry a separate key beside its text. I considered deriving keys from the text and rejected it, because that repeats the coupling. Instead I'll give each control a small struct type with key, text and on, declared in a shared header that this header includes.

The keys must match across boards where the control means the same thing. lcdOff, lcdOnBoard, lcdOnI2c, lcdOnRs232, hardwareClock and pushButton are shared by BaseBoardConfig and CpuBoardConfig, and the LcdModule case in `BoardKind::controls` shares lcdOnI2c. The CPU board's 0x40 bit gets sdCard, and the base board's 0x40 bit gets canController. The reset counters get a fixed array keyed by index. The BaseBoardBits test should pin each key next to its unchanged text and state.